When a query holds a byte the scanner refuses, the look-ahead that learns the columns of views defined later in a WITH should not change what is reported. It should report nothing itself and hand every byte on to the parse. The "unexpected character" report should also end with a period, like the other messages. The tests in this file should pin this behaviour down.

In the ViewsDefinedLaterAreReadByTheirColumns test, a '#' placed between view a and view b now ends in result 1 and the message "unexpected character '#'", with no closing period. That message is out of step with "syntax error." just above it. The scanner is gaining an optional copy target: in that mode it copies what it reads, reports nothing, and still yields the same tokens. The reader's look-ahead can therefore run over the text quietly, and the real parse, reading the copy, does the reporting. Refused bytes are then reported the same way as the other errors.

I move the '#' to after both views, just before the final SELECT, and expect the message with its period. I also keep the old placement as a separate case, because the look-ahead only knows views that come before a refused byte. So b stays unknown, and translating a fails with "Relation b has no attribute 'm'" in the statement ending at line 2. The scanner tests check the other half: the copy is exact even for long tokens, and a normal scan after a quiet one reports again.